When an operation fails, the headless output logs the same failure twice: once as an ordinary timestamped event and once more as a bare error. It should appear once, as an error-priority line that keeps its timestamp, so the log stays readable.

In HeadlessViews, `error()` first calls `flush()` and then writes the text with the `<3>` prefix. An event line passed to `appendEventLine` is apparently held in `held_`, probably so an alarm and the matching event come out as one line. A failure is posted as an event of the form "timestamp ->message" and then shown through `error(message)`. So `flush()` probably writes the held event at informational priority, and the bare message follows at `<3>`. The result is two lines for one failure, and the timestamped copy carries the wrong priority.

My fix is in `error()`. If `held_` ends with " ->" plus the error text, I write the held line once at `<3>`, clear `held_` with `std::exchange`, and return. Any other error text keeps the existing flush-then-write path. I match on the " ->" separator and the exact text so an unrelated held event is never promoted. Matching only the held line keeps the timestamp, which a plain dedup would lose.

The test should pin three things. The failure is written exactly once, as `<3>` followed by the full timestamped line. The earlier multi-line error stays a single `<3>` line. The following `information()` call still comes out as its own `<3>` line.